Today every DDE macro the shell sends raises the main window while it is showing, even a macro that does nothing, such as an unknown command, a "printto", or an "open" with no file. Only a request to open or print an actual document, or the menu's empty request, should bring the window forward. Anything else should leave the desktop undisturbed.

In ShellDdeServerConvExecuteMacro, whenever m_showing is true, BringForward runs for any macro at all. The comment explains the reason: a document opened from the desktop should be seen, and the menu's entry sends no line. That reasoning holds only for those cases. A macro of unknown commands still raises the window, and so does a "printto" or "open" with an empty argument. I compute a forward flag in the same loop that already collects the commands and detects a print. It starts true when Msg is empty, which is the menu's case. It becomes true when a command, lower-cased, is "open" or "print" and its second item is non-empty. The existing m_showing condition stays, and the wait on an active modal dialog during a print is unchanged. I leave out printto on purpose. I check the argument with items.value(1) so that a command with nothing after it is handled.

The test should minimise the window, send each sample line, and check that it stays minimised unless the line is an open or print of a named file. That includes "[open,]", "[new,,b]" and a non-bracketed line, none of which should raise it.